The deeply nested 7z test is too weak in two ways. It always uses the 8000- and 16000-level archives, whatever the platform can handle. On success it only checks that the top folder "a" exists. The depths should suit each platform, and a successful extraction should prove that the file at the very bottom of the chain is there.

Today DeeplyNestedEntryEndsCleanly loops over a fixed list of two archive names, "nested-8000.7z" and "nested-16000.7z". When the extraction succeeds, it asserts only that target()/"a" is a directory. That passes even if extraction stops a few levels down, so a truncated chain goes unnoticed. The fixed depths also ignore that platforms differ. The support code already has per-platform values for deep_tree_levels (300 in one build, 3000 in the other). So I'll add a matching nested_archive_levels in the folder_chain support, returning {300} on one platform and {8000, 16000} on the other, and include its header here. The archive name is then built from the level count, so a nested-300.7z archive probably has to exist among the test data.

Having the number of levels also lets the success branch be exact. I build the path of "a" repeated levels times under target() and require that "f" under it is a regular file. I considered reusing folder_chain_complete, but it checks folders rather than the final file. The path can be very long, so I'll need to confirm that fs::is_regular_file handles it on each platform. The failure branch and the cleanup with remove_all stay as they are.